A list window run from a procedure started on its own thread reads its first page before the front end has shown it, so it never learns how many rows the list really shows. The list stays partly empty with only the procedure's default number of rows loaded. Once the window is shown and measured, the list should be refilled so that every row it shows holds a record, the same as on the main thread.

Today measureRows sets prop::VisibleRows from the ListView's rowsShown() only when the window belongs to the calling thread, which it checks through std::this_thread. For a window on another thread it never writes the property, so the browse keeps paging with whatever count its procedure set. I can drop that check because the view of another thread's window is built and refreshed only while that thread waits for input, and the model is ours to touch then. The catch is that the thread has already read its first page. I only write the property when the value differs. If the control is alerted for key::Down, which marks a paging list, I note that a re-measure happened. When openForInput next puts the view in interactive mode, the new announceMeasuredRows pushes event::Sized to the window. Posting from measureRows directly would be wrong, because the thread may not be waiting then.

BrowseClass has to handle Sized with field 0. If it holds fewer rows than items(), it reloads from the first row's view position, keeps the selection, and calls show(). A test should start a list procedure on its own thread with SetItems(10) in a window taller than ten rows. It should check that the model's row count equals rowsShown() and that rowsShown() is greater than 10.